The password reset mishandles sign-outs that end only partly. If an earlier sign-out left a mark it cannot finish, the reset still asks the server for a code that can never be used. If the reset's own sign-out signs the person out but cannot remove everything, the reset stops on its first screen as though nothing happened, although the person is already signed out. Every failure also shows the same generic message. Wanted: no code is requested while an old sign-out is stuck, a partly finished sign-out lets the reset go on with a note about what remains, and each failure says its real cause.

Today `requestPasswordReset` validates the input, shows the progress overlay and calls `forgotPassword` on the network interface. On a good reply, `signOutThenVerify` runs `local_data::signOut`. Only `SignOutEnd::done` opens the code's screen. Every other ending goes to `showSignOutFailed`, which shows "Password reset failed" with `kSignOutFailedMessage`. That treats `unfinished`, where the first write was stored and the person really is signed out, the same as `notBegun`, where nothing was stored. It also gives `held`, a stuck earlier mark, no message of its own. And nothing stops the request from being sent when a held mark means the reset's sign-out could never begin, so a code is spent for nothing.

I want a check before the request that tries to finish any unfinished sign-out, probably `local_data::finishUnfinishedSignOut`. If it fails, the screen shows the held message and returns before the progress overlay and the network call. In the completion I switch over all four endings. `done` opens the code's screen as before. `unfinished` opens it too and presents the unfinished message over it. `notBegun` keeps the person on this screen with a message that the phone could not store or remove data. `held` uses `local_data::kSignOutHeldMessage`. The held message is shared with the login and app-delegate paths, which also stop using the generic failed text for this case, so all three read the same.

The alert for `unfinished` has to appear on the code's screen, not on `ForgotPassword`, because that screen is now covered. So `showOtpScreen` returns the controller that `VerifyOTpViewController::open` gives back. The alert helper becomes a static that takes the presenting screen and a title, and it replaces `showSignOutFailed`. If `open` returns nothing, I skip the alert rather than present it on a missing screen. The overlay is still hidden before any of these branches, so no ending leaves it up.

The standing-mark fixture already has a password-reset row. While the store refuses writes, the reset should show the held message, request no code, and leave no keychain items of a new person. Once the store accepts writes again, the same road should finish the mark first and then reach the code's screen. An unfinished sign-out during a reset should land on the code's screen with the unfinished alert over it.